When a server's TLS certificate can't be verified, the user gets no proper question about it. We want a dedicated dialog that names the server, says why verification failed, and shows the certificate's subject, issuer, validity dates and SHA-256 fingerprint. It should offer accept once, accept always, or deny. Deny is the default, so pressing Enter or Esc never accepts. Like login prompts, these questions should come up one at a time.

The resource header already holds the dialog and control ids for the login and text prompts. The new certificate question needs its own: a dialog id, IDD_SERVER_CERTIFICATE at 2094, next to the other dialog ids, and control ids from 1150 to 1158. These cover the host, the reason, subject, issuer, valid-from, valid-to and fingerprint fields, plus the two accept buttons. Deny reuses IDCANCEL (2), as Cancel does in the login prompt, so Esc and the default button both map onto the ordinary cancel path. I don't need a separate id for it. The values have to stay clear of existing ids. 1142 is the highest control id near here and 2090 the highest nearby dialog id, but I still need to check that 2091–2094 and 1150–1158 aren't used elsewhere in the project.

Beyond this header, the dialog description table needs a layout entry built from these ids. The login dialog's queue handling should move into a shared base class so the certificate dialog can reuse it. The frame then tracks one open prompt of either kind. A test should pin down several things. The certificate dialog shows "host:port" in IDC_CERT_HOST. A login request announced while it is open waits, and GetOpenPrompt stays on the certificate dialog. Clicking IDC_CERT_ACCEPT_ONCE returns AcceptOnce to the asking worker, after which the queued login comes up and is answered.